The randomized undo/redo stress test for the scene only runs animation and hierarchy commands. Vertex painting can also be undone and redone: single paint strokes, fills and gradients. None of it is exercised. The scene dump the test compares also ignores vertex colours, so a paint command that fails to restore colours on undo would pass unnoticed. The test should mix paint, fill and gradient commands into its random sequence. It should also compare per-vertex colours, so that execute, undo and redo are shown to leave the scene exactly as expected, including for bad targets and bad indices.

Today ExecuteRandomCommand picks only between RandomAnimationCommand and RandomHierarchyCommand, then checks the scene dump before and after. DumpScene writes, for each scene object, the base mesh pointer, the vertex count (or -1 when there is no mesh) and the modifier count. It writes nothing about the vertices themselves. So even if I added paint commands, the dump could not tell a correct undo from one that leaves stale colours. The first step is to write every vertex's Color into the dump whenever the base mesh exists.

Next I need a generator for the paint commands, TVertexPaintCommand, TVertexPaintFillCommand and TVertexPaintGradientCommand. The target comes from AnyId, so it may be a live object, a deleted one, or an id that never existed. I look it up with FindNodeById and dynamic_cast it to TSceneObject. When there is no mesh I assume eight vertices so that indices can still be generated. About one index in ten is drawn from -3 to vertexCount+3, so the commands see out-of-range and negative indices.

The old colours need care. If I chose them at random, undo would write random colours back, and the dump before the command would not match the dump after undo. So for indices inside a real mesh I take the vertex's current colour, which is also what the paint page does. Outside the mesh the old colour does not matter, so a random one is fine. New colours are random. The gradient command takes its arguments in a different order, with a small list of ids and the indices last. I pass a single id from 0 to 5, which may well not match any object.

Paint commands come up roughly one time in six, via Int(0, 5) == 0. The rest keep the existing split between animation and hierarchy commands. This keeps the paint commands from crowding out the hierarchy changes that create and delete the objects they target.

The existing checks then pin down the behaviour. A command that refuses to execute, for a missing object or invalid indices, must leave the dump unchanged. One that executes must undo back to the exact prior dump, colours included, and redo must reproduce it. I still need to confirm how each command treats out-of-range indices: rejecting them or skipping them both pass, as long as undo and redo stay consistent.